When a device's programs are checked against the program library, the report does not say whether a program's approval comes from the device itself or from a device group it belongs to. The report should carry this, so the library views can show which group's approval covers each program.

DeviceProgramStatus::check builds a Program for each approved entry, filling in its name, approved revision and state, and then adds an Unknown row for each file the database does not know. Approvals can now be granted to a device group and cover its members, but that information is dropped once the report is built. The approval entry already holds a group, so the simplest fix is to copy entry.group into the Program as it is built. I will not re-derive the group later in the views.

The header gets a QString group field, left empty when the approval is the device's own. The Unknown rows are built with an aggregate initializer, so I give an empty QString there too, keeping the field order the same. A test should check that a group-covered program reports its group name, that a program approved for the device itself has an empty group, and that unknown files have an empty group.